The computer players are not alike. Player 2's reach is measured from the field's middle and left edge, and it moves up wherever the ball is, so it behaves nothing like player 1 at the same skill. Long rallies break in other ways too. Repeated speed-ups or bounces can push the vertical speed past its 8-bit range, so it flips sign. A random change at a wall can make the ball fast enough to jump past the right paddle. And a move can leave the ball partly outside the field. Wanted: two mirrored computer players, ball speeds that stay in range, and a ball that always stays inside.

Today player 1 plays only while the ball's left edge is closer than skill times 100 to the left side, trying up and then down. Player 2 is different. Player2Reach puts its line at half the field width plus (5 minus the clamped skill) times 100, measured from the left edge. It moves down only once the ball is beyond that line, but moves up anywhere, and it checks down before up. So a higher skill brings the line closer, and the two sliders mean different things. I want one routine, PlayComputer, taking the checkbox, the paddle and a distance. Player 1 gets the ball's left edge as its distance. Player 2 gets the field width minus the ball's left and its width, which is the distance from the right side to the ball's near side. Both use skill times 100 and go up first, then down. Player 2's skill is then no longer clamped to 1–4, but it is computed the same way as player 1's already is, so this is consistent.

The speeds wrap because CountTime adds or subtracts 2 and casts to int8. Deviate does the same after adding a random spread. Past 127 the speed turns negative and the ball reverses for no visible reason. Instead of casting, I clamp to a limit through one small helper and cast only after that. Vertically the limit is 127, the largest 8-bit value. Clamping to plus or minus the limit is symmetric even though Deviate only acts on positive speeds.

The horizontal limit needs its own reasoning. The ball's left lies in the right paddle zone from 644 to 685, which is 42 positions wide. A rightward step of more than 42 can jump from below the zone to beyond it, so no paddle test ever fires. A wall bounce's Deviate is the only place that grows BallSpeedX at random, so that call gets the limit 42. The paddle bounce keeps 127 for the vertical speed. Leftward speeds are never deviated because Deviate returns for speeds of zero or less, so the left zone needs no limit here.

For the edges, MoveBall currently just adds the vertical speed. I clamp the new top to 0 when moving up, and to the field height minus the ball height when moving down. That value goes through max with 0 in case the field is shorter than the ball. The wall test passes only when the top is above 0 and the bottom is strictly inside, so a ball resting exactly on either edge bounces on the next step. The ball is therefore drawn whole, and a paddle's span test never sees a top outside the field. A ball a test places outside the field simply moves back in by its speed, because the clamp only applies in the direction of travel. The horizontal move still wraps through Wrap32 as before, since goals depend on the ball running off the sides.

Old Player2Reach and the two PlayComputer functions go away, and the timer handler computes both reaches the same way. I should check whether anything else calls them. Level and New Game handling elsewhere is changing alongside this, and probably needs its own tests.

Tests should pin down several things. The wall cases need an expected top, covering a clamp at 0 and at 343, speeds of ±127 near an edge, and balls placed beside the field. A rightward 42 deviated over many draws must stay between 32 and 42 and should hit all 11 values. A paddle bounce at 127 must never go above 127. The two computer players must react identically at mirrored distances.